Right-clicking an object on the worksheet does nothing today. There is no context menu, so the outline and curved-column commands and the object's properties cannot be reached from the pointer. The properties window's outline (envelope) editor cannot be dragged on the worksheet either. The "show all compensation" and "suppress compensation" toggles only flip a flag, and the stitches already drawn keep their old compensation.

Wanted: a right click on an object in the editing modes shows the menu for what is under the pointer. Envelope handles can be dragged directly on the worksheet. The compensation toggles visibly regenerate the stitches. Opening, creating or deleting must never leave the editor or the menu pointing at an object that no longer exists.

Right now the right-button branch of MouseUp handles only two cases: ending a creation step and forwarding a click to region mode. For anything else there is just a comment saying a context menu should open, and nothing happens. The left-drag path handles MovePoint inline. MouseMove writes the new X and Y into the point, updates the bounds and redraws. EndDrag then refills regions with zero offsets and calls MarkModified, even when dragObject_ is null. Toggle handles every flag the same way by inverting it, so the compensation flags change without regenerating any stitches.

The menu content and the command running belong in their own unit, through ContextMenuAt and RunContextCommand. The desktop face shows the menu through the ShowContextMenu hook. In MouseUp I only decide when to ask. It has to be a real click, meaning the Pending state and a move of at most one pixel. It must not apply while a placement is in progress. Creation and region mode still come first, which is why the chain now tries those before the menu. If no items come back, or no hook is set, nothing is shown.

The envelope editor lives in the properties window, but its handles sit on the worksheet. They need to win over selection and point handles, so StartLeftDrag tries StartHandleDrag before the hit test. I am adding a TDrag::Envelope state whose moves go to EnvelopeEditor->DragTo, redrawing only when that call returns true. I could have kept the inline point-move code and added a parallel branch. Instead, point moves go through DragPointTo, and both drag kinds finish in EndHandleDrag. That gives one place to compare the bounds from before the drag with the bounds after, so the regions built on that outline get rebuilt. Recording dragBefore_ also stops the case where a drag with no object still marked the worksheet modified. For selection moves I record each object's starting bounds in movedBefore_, alongside moved_. That way the region rebuild can probably take into account where an outline used to be, not only where it ended up. I clear it where moved_ is cleared in OpenWorksheet, StartLeftDrag and EndDrag.

Stale pointers are the main edge case. EnvelopeEditor and contextObject_ refer to objects in the current worksheet. OpenWorksheet replaces Sew, NewWorksheet may discard it, and DeleteSelection removes objects. In all three places I set EnvelopeEditor and contextObject_ to null. The properties window can rebuild its editor if its outline is still there. RunContextCommand also checks that its target is still in Sew, because the menu can outlive a deletion.

For compensation, the stitches are generated with or without compensation, so flipping the flag is not enough. I take StitchContext() first, then invert the flag, then call SetShowCompensation with the new value so everything that depends on it is regenerated. Every other toggle keeps the plain flip. I still need to check that SetShowCompensation covers every object kind that uses compensation.

Tests should cover these points. A right click with no movement over an outline in design-edit mode calls ShowContextMenu, and a right drag or a click during placement does not. Opening a file, starting a new worksheet or deleting leaves EnvelopeEditor null. A left press on an envelope handle goes to the editor, not to selection. Toggling compensation changes the generated stitches. Dragging a point on an outline rebuilds a region built on that outline, and a drag with no effect does not mark the worksheet modified.